On POSIX, a shared memory segment's name outlives every holder. It keeps its memory until someone explicitly calls removeIfUnused. Windows frees a mapping when its last handle closes, so the POSIX side leaks names after normal shutdown. The wanted behaviour is the same as on Windows: when the last live holder lets go, the name goes away.

Today ~SharedMemorySegment is defaulted. It unmaps and leaves the name in place, and the header says removal is the creator's decision. So if the creator never calls removeIfUnused, or an opener is the last one out, the name and its memory stay behind. I'll make the destructor unmap, drop the lease, then call removeIfUnused on m_name, so whichever holder is last cleans up. I'll do the same for NamedEvent, which needs its posix name stored for this.

This opens a race. Between create_only and the creator taking its lease, the name looks unused, and an opener that gives up then can remove it. So create retries a bounded number of times while the lease fails with ENOENT, and otherwise removes the name and throws. The existing test that resets the creator and expects the name to still exist no longer fits. The new tests should check that the name survives the creator's release while an opener holds it, that it is gone once the opener releases, and that a later removeIfUnused returns false.